The comment in CSharedMem_Class::MapFile no longer matches what the platform mapping does when opening the shared memory. It should state when an existing memory is joined rather than created, so readers understand when this side becomes the creator and why nothing is zeroed.

MapFile clears the creator flag, calls mapping_.Open with MappingName, Size and preferredAddress, and sets the creator flag only when the result is platform::SharedMemoryResult::Created. The comment above the call says the platform opens an existing memory or creates it exclusively. That is probably stale now: the platform side appears to join only a memory that a live process still holds, and a leftover region with no live owner is probably treated as absent and created fresh. A reader relying on "an existing memory" would misjudge when Created comes back and when this side becomes creator. I still need to confirm that in the platform mapping code.

I am only rewording the comment, because the logic here already follows from whatever Open returns. The point about not zeroing stays as it is: a memory the platform creates is zero when sized, and a target that attached in the meantime may already have written into it. Any test for this belongs with the platform mapping. It should check that a region held by a live process is opened, and that one left behind with no live holder leads to Created.